A pending call outside a flow that asks for one plain attempt uses more memory than it needs. Such a call has no cache, rate limit, retry or poll. When it goes through the awaitable `execute` path, it carries the whole chain coroutine's frame and its attempt frames across the wait. The synchronous `execute_here` path already runs such calls lean. The awaitable path should match it, keeping as few frames as it can per pending call, because many calls may be pending at once.

Today `execute` builds a Call and hands it to `run_chain(call, false)`, which does `begin_call` lazily inside the coroutine. So the call is not counted, traced or announced until first awaited, and its policy is unknown until then. `execute_here` calls `begin_call` itself, reads the policy, and for a one-attempt call (v == 1, no cache/rate/retry/poll) does admission, one attempt and settling inline. Otherwise it passes `begun = true` to `run_chain`. I want `execute` to begin the call eagerly too, so it can choose the path before any frame exists. That means the header comment has to say the call begins at `execute`, not at first await. The flag on `run_chain` becomes pointless and goes away, since every caller now begins the call first.

I'll pull the predicate out as `asks_one_attempt`, shared by both entry points. I'll also split the judging and settling tail into `finish_one_attempt`, so `execute_here` and a new one-frame coroutine `run_one_attempt` share it. That coroutine keeps little more than the Call and the attempt's awaiter across the wait, the awaiter coming from `one_attempt`. Counting unsettled calls, breaker rejection and `end_call` must still happen in it. Payload reading there follows `call.step` rather than being forced false. Tests should pin that the counts still hold (calls = successes + failures) for rejected, dropped and completed one-attempt calls, and that calls needing retry or cache still take the chain.